When tuskocp runs with --headless, the service needs to read its own options (--port, --speed, --check), but the command line has no place for them. Also, a window that shows why ports cannot be used needs plain lines, not the aligned console table.

Today CommandLine keeps only the action, export path, station, the multi flag and the date range. --headless starts the service, but whatever else is on the line is not passed on. The service reads the same command line that tuskocpd would read, so I'll keep the arguments besides --headless in a serviceArguments vector and let the service parse them. In the reader, --port and --speed take values and --check does not. These options go only with --headless, so misfit should list them as unfit for --export and for the main window. The message should name --headless alone, while --station is the one option that also fits --export. A test should pin that message text. It should also check that the service arguments keep their order and do not include --headless itself.

For the port text, portTableOfThisMachine builds aligned columns. In a proportional font those columns do not line up. I'll declare portReasons taking a seriallink::PortMap, built on the seriallink function of the same name. It gives one line per port, with the device in brackets only when there is one, and then the comports.conf lines it does not understand. Probably the Application's port advice uses it for dialogs.